Text copied from exported PDFs comes out wrong for Devanagari in readers that ignore /ActualText, such as Mozilla's pdf.js. A cluster like "ति", where the vowel sign is drawn before its consonant, reads backwards or not at all. Exported PDFs should give back correct Devanagari text from the glyphs alone, in reading order, while the pages look unchanged.

Today PdfDevice::DrawText hands every layout to pango_cairo_show_layout, both in the condensed path under cairo_scale and in the plain path. Cairo embeds each font once as a subset with one ToUnicode entry per glyph. Readers that ignore /ActualText take the text glyph by glyph in drawing order, so a pre-base i-matra drawn left of त yields "ि" then "त". The fix has to give each glyph of a cluster a share of the cluster's text so the shares, read left to right, spell it. A glyph that needs a different text than its font copy already gives it has to come from another copy of the font, with its own ToUnicode table. I put that in a ClusterTextRenderer member and route both call sites through one ShowLayout helper.

Only text with Devanagari (a quick UTF-8 scan for U+0900–U+097F) takes that path, so other scripts keep Pango's normal drawing and their font embedding. The renderer must match pango_cairo_show_layout's placement at the current point, underlines included, and must work under the horizontal scale. The font copies are probably shared across documents, so EndDocument holds the renderer's static lock while cairo_show_page and finishing write the fonts. Tests should extract text from a PDF with "ति" and get it back in order, and check that Latin-only output is unchanged.